The location tests are padded with boilerplate. Every test that needs a recording delegate first copies the table the helper returns into its own local constant, then passes that local's address to the facade. Each test gains a line or two of noise, and the delegate-lifetime test juggles four such locals. The table belongs to the recorder it reports into. Tests should be able to hand a recorder's table to the kit in one expression, and refer back to that same table when they need it again. The tests should check exactly what they check now.

Today `recorder_delegate` builds a `tk_location_delegate` with every member set and returns it by value. The kit's entry points, such as `tk_client_location_create` and `tk_client_location_setLocationDelegateWith_delegate`, and the test helper `ready_facade`, take a pointer to a table. So every test stores the returned struct in a named local (`delegate`, `a`, `b`, `t`, `s`) only to take its address. The lifetime test is the worst case: `t` and `s` are handed to the kit several times, and `t`'s members are compared against what `tk_client_location_callDelegate` reads back.

The table logically belongs to the recorder, because its context is the recorder itself. So I give `recorder` a `delegate` member. `recorder_delegate` fills that member and returns a pointer to it. A call site can then pass `recorder_delegate(&r)` straight through. When a test needs the same table again, it writes `&r.delegate`, which makes "the same table, the same context" plain to read. The table lives exactly as long as the recorder, which is a local in each test, as the named table locals were before, so nothing lives shorter. The kit probably copies the table on entry anyway, since the old locals were also stack values. Another option would be to keep returning by value and wrap calls in a compound literal. That still leaves nothing to point back at in the twice/shared cases, so I prefer the member.

In the lifetime test, the "given twice" case creates the facade with `recorder_delegate(&twice)` and then sets `&twice.delegate`. The comparisons of the read-back copy's `onLocationErrorWithMsg` and `releaseContext` now go against `twice.delegate`. The shared case creates one facade from `recorder_delegate(&shared)` and the second from `&shared.delegate`. I should take the address of the member on the second use rather than call the helper again. Calling it again would only rewrite identical values here, but elsewhere it would silently undo a test's edits. The separate `copy` table stays a plain local, because it is not a recorder's table. It exists to probe the size checks with `.size = 1` and then `TK_LOCATION_DELEGATE_SIZE`.

That reset hazard matters most for the missing-optional-member test in the service-call tests. It clears `onReceivedReverseCodeWithTkLocation` through the returned pointer and then passes `&r.delegate` to `ready_facade`. It must not call `recorder_delegate` a second time, or the cleared member comes back. The header comment for the helper changes to say it hands back `r`'s own table.

The same sweep tidies the shared test scaffolding. `test_server_respond_file` drops its status parameter, since every caller passes 200; the comment says it answers with 200. The runner reports total failed checks from `failures` instead of keeping a separate count of failed cases. A few one-line bodies are folded together. None of this changes which checks run.

There is no new behaviour to test; the point is that every existing check still holds with identical meaning. The lifetime test is where to be careful. Releases must still happen once per context: `first.releases == 1` after replacement, `second.releases` rising on clearing the call delegate, `twice.releases` staying 0 until destroy. The shared recorder must still not be released while `other` lives and must still hear the missing-consent report. The read-back comparison must still match pointers exactly, which it will, since the members compared against are the ones the kit received.